The Halvine decoder has several output problems. Some decoded record types, kinds and views may have no form description, so they fall back to a generic form or none at all. A screen text longer than the renderer's buffer should come out as the first 259 characters, not as mangled bytes. Numbers in the scanner protocol zone parameters should always use a decimal point, whatever the process locale. The SPS short report table should declare twelve columns, matching the cells each row actually carries. Each of these needs a regression test so it cannot come back.

Each of these four problems sits at a different boundary: the viewer's form lookup, the text codec, number formatting, and the table header. I want one regression test for each, next to the existing Halvine tests. The form check does not need a running host. I loop over every record type the decoder handles, from 4 and 256 up to 30211, across kinds 1, 3, 4, 5 and 7 and both the "ORIGIN" and "STANDART" views. For each one I ask `record_form_name` for the form name. If the name starts with "Undefined", the type is meant to use the generic form, so I skip it. Otherwise the matching XML file has to exist under the dist folder's xml directory. That catches a type that is named but has no form to go with it.

For long screen texts, the test fixture always writes a fixed screen resource set. I need a way to override single entries, so HalvineFolder gets a method that takes the test set, replaces texts by number, and writes it out again. The constructor then calls this method with no overrides. I fill text 1504 with 300 bytes of 0xDF, which is 'Я' in Windows-1251, and decode a type-259, kind-2 record. The `pocDefectNumber` caption should then be exactly 259 copies of 'Я'. The point is that the cut has to happen on the single-byte source. If the UTF-8 result were cut instead, a two-byte character could be split, or only about half as many letters would survive. Exactly 259 is the bound I am pinning.

For the scanner protocol, I write a 1539 record with layoutVersion 2 and gain 30. The expected text is "Превышение над колиб.усил.  1.50", so the gain goes through a printf-style format, and the output must use a dot. A locale-sensitive formatter would give a comma under a Russian locale. So the formatting should probably go through the C-locale helper `FormatC`, which the renderer already uses for other cells. In the same test I also pin the zone number, "Номер зоны  1", and the empty VTP name, "ВТП  ", because those share the same formatting path. The test does not switch the process locale itself, so it mainly pins the exact strings. Running it under a comma locale would make it stronger, and that is worth a look.

For the SPS report, I write a 13828 kind-4 record with two entries. Each entry gets one code and wheel numbers "W1" and "W2". I expect exactly one table, whose header equals {77, 2, 12, "RecordTableSPSReport", 1}. The cells should number 3 × 12: a heading row plus the two entries. Column 1 should be `pthNumWheel`, holding W1 and then W2, and column 2 should be `pthUSKName`. If the declared column count and the real row width disagree, the viewer lays every later cell out under the wrong heading. These cell positions would catch that.

While I am in the renderer, two row builders each have their own lambda that looks up a settings item by family and caption and converts its value to UTF-8. I am pulling that into one `ItemValue(family, caption)` helper in the anonymous namespace. It still returns an empty string when the item is missing, so each call site stays a one-liner and there is a single place for that lookup and conversion.